Tests check a fallible result, such as an opened database or a loaded table definition, by converting it straight to bool. That is terse and reads ambiguously. Each such check should say outright that the operation succeeded, so the result type no longer has to support that conversion.

The northwind Customers test opens the database read-only and loads the "Customers" table definition. It asserts on each returned result as a bool and streams `error().description` as the failure message. That leans on the result type converting to bool. Elsewhere the same pattern sits beside plain pointers and `Status` values, so `ASSERT_TRUE(x)` means different things depending on what `x` is. Calling `isOk()` removes that doubt and probably lets the conversion be dropped or made stricter later without breaking tests.

Here I change both assertions, on `db` and `table`, to `isOk()`. The rest of the test, including the lookup of the City column, stays the same. The same sweep has to cover every test that asserts on these results: `encodeKey`, `decodeKey`, `checkTable`, `parseIndexPage`, `tableDef`, `tableDefAt` and `Database::open`, including the negative `EXPECT_FALSE` on a truncated key. I leave `Status` checks and plain pointer checks alone, since they are not this result type. The tests should behave exactly as before: they pass on success and report the error description on failure.